Batch runs are gaining ride quality analysis, and a batch ride run must refuse a section length shorter than the slope base. It should say so in exactly the words the interactive ride quality check already uses. Today that check exists only inside the ride quality refusal, which the batch path cannot reach. The two could drift apart and report the same mistake differently.

Right now RideQualityRefusal checks the section length inline. When sectionLength is nonzero and not at least k times the interval, it returns "The section length of … is not a length of at least the slope base, …" in the chosen unit. The batch ride run needs the same refusal on its own, without the point-count, base-length and window checks around it. So I'm moving the check into a standalone RideSectionRefusal(sectionLength, interval, units). It works out the slope base as SlopeBaseFor(interval, units) times the interval and builds the message with PlainDecimalText and LengthUnit. That is probably what the local k, text and unit in RideQualityRefusal come down to, but I should confirm, so the interactive wording stays the same. RideQualityRefusal then calls the helper. Copying the check into the batch code would invite the two messages to drift.

The helper only accepts when sectionLength >= base, so NaN is still refused, as it was before. Zero is also refused by the helper. Treating zero as "no section length" therefore stays with the caller, which keeps its `!= 0.0` guard, and the batch caller probably needs the same guard. Tests should cover a length just below the base (refused), exactly at the base (accepted), NaN (refused), and the unchanged message text in both unit systems.